Custom levels loaded from a level file cannot be played the way the built-in levels are. The player reset, the star counter, the timer, the victory goals, the menus and object activation are all hard-wired to the built-in levels. Custom levels should get the same setup, using their own star and time goals.

Today `LoadLevel` does everything for a level in one place. It loads or reactivates the space, requires the Player object and its Transform, takes the PlayerUI's star Pool (or looks it up on the UI object), empties the pool and resets the transform. `InitLevel` sets up the timer, the victory screen with the fixed `kStarGoal`/`kTimeGoal`, and the menus. `ActivateEveryObject` takes a C string. All of these sit in an anonymous namespace, so a custom-level state cannot reuse them. A custom level's goals also come from its level header, not from the fixed constants.

I'll move the player-and-stars part into `PrepareLevelSpace(space, file)`, so `LoadLevel` keeps the loading and calls it. `InitPlayedLevel` will take the goals as parameters, and `InitLevel` becomes a thin wrapper around it. All three become public in this header, taking `std::string`. I forward-declare `objects::Space` here rather than include its header. A missing Player or UI component still raises the existing Require errors, which name `file`, and the header comment says those errors are a std::runtime_error. Tests should check that a custom level starts with zero stars, the player at the origin, and its header's goals on the victory screen.